Saving a scope capture writes its header lines from translated text, and those texts are used directly as printf formats. If a translation has a placeholder that does not match the value passed, or has one too many or too few, the save can print garbage or crash the program. The same risk exists wherever a few other messages fill numbers into translated text. Saving a wave file, and the scope and fault messages, should produce correct text from the same translations. A translator's mistake must never bring the program down. Files written with the shipped translations should still read the same as before.

Today `SaveWaveFile` writes its header with a local `Fmt` helper. The helper loads a language string, turns it into UTF-8 and passes it to `QString::asprintf` as the format. That format string is then matched against whatever values follow it: the version `1`, `nKind`, the ten `m_wDriveConfig` words, two doubles, the time-per-div and start-time strings (each turned into UTF-8 for `%s`), the parameter count, the point count and the four channel names. The parameter-count line is written a second time, with the size of `scopeGroup`, when `scopeGroup` is not empty. Nothing checks that the specifiers in the translated text match the types or the number of those values. A `%s` in a translation where an int goes in, or a missing `%d` before a `%s`, is undefined behaviour inside a vararg call. The same pattern sits in the `FormatLang` helpers of the scope control and scope threads code, and in the reset-failure message of the fault dialog.

The cause is the shape of the call. A C vararg function trusts its format string, and here that string is data from the language files, not code. I can't make every translation correct, so the fill has to work from the values' real types. For that I use `FillLangFormat` from `LangFormat.h`: it takes the language text and a list of `LangArg` values, each of which carries its own type. I still need to confirm how it behaves when a specifier and an argument disagree, or when the counts differ. What I need from it is a readable result in every case, never a read past the arguments.

I could instead check each format string with a small parser before calling `asprintf`, and fall back when it does not match. That would keep the vararg call and add a second place that must understand printf syntax. It would also have to be repeated at every call site. One typed formatter used by the wave file, both scope helpers and the fault dialog puts this in one place. That is why `Fmt` goes away rather than being hardened.

The integer values need care. `nKind`, the `WORD` config entries, the point count and the container sizes are of different widths. I route them all through a small `n64` lambda that builds a `long long` `LangArg`, so the argument type cannot change with the type of the source. The ten config words are collected in a loop into one vector instead of being written out ten times. The doubles and QStrings go in as they are, so the UTF-8 step disappears and the channel names keep any non-Latin characters. The time text from `LocalTimeText` goes in the same way.

The per-parameter rows and the data rows keep their literal formats such as `"%s,\t%s,\t%d"`. Those formats are fixed in the source, so I leave them alone. In the other files, `FormatLang` becomes a one-argument call that passes the int as `long long`. The fault dialog passes `result.dwError` the same way.

A test should write a wave file with the shipped language strings and check the header lines against the expected text, so files stay readable by whatever loads them. That covers the version, kind, config words, the doubles at the precision the formats ask for, and the names. A second test should feed a deliberately mismatched language string with a wrong type and a wrong count. It should pin down that the save still completes and that the other lines are intact.